The synthetic desktop behind the test windows should look like a desktop with a panel along the top and a wallpaper that darkens towards the bottom. Today it has a diagonal blue-to-purple wallpaper and a dark bar at the bottom.

The constructor currently paints the wallpaper with a QLinearGradient running from the top-left to the bottom-right corner, from QColor(20, 60, 110) to QColor(90, 30, 80). It then fills a 40-pixel bar at the bottom in QColor(32, 32, 36). After that it draws the scroll window's title. I want the layout described in the task instead. Since only the desktop picture changes, the moving image, scroll text and noise buffers are set up as before. This probably alters the content the frame comparisons see, so anything tuned to the old picture may need a look.

I run the gradient straight down, from (0, 0) to (0, height), and use setStops with three colours: a muted blue at 0, a darker one at 0.6, and black at 1. That way each row is a single colour and the bottom fades to black. The panel becomes a 24-pixel strip at the top, filled before drawTitle. That ordering matters in case the window overlaps it. A test should check that the top rows carry the panel colour, that pixels across any one row below the panel are equal, and that the bottom row is black.